Rendering a voice calls the full per-frame control path even when only the envelopes are moving. There is no modulation matrix in play, no release, and no mono glide. That costs CPU in the common held-note case. The envelopes should advance a whole block at a time there, and the output must stay bit-for-bit identical to ticking frame by frame. A test should hold that.

Today each rendered frame goes through voiceControls, which ticks the amp, filter and noise envelopes once per frame along with everything else. For a held note with no matrix and no glide, that is mostly wasted work. I plan to give Envelope a block tick that computes each segment's step once per block instead of once per frame, with locals for value, releaseStep and stage that are written back at the end. In renderHybrid I use it only when the amp is active and not releasing and the voice isn't gliding. Only a gate can start a release, so the voice sounds to the end of the block. Controller smoothing still runs per frame.

The danger is drift. Even one float of difference from a reordered computation would change the audio. So the test compares the block tick to single ticks with memcmp, not with a tolerance. It checks the stage after every block, and the block lengths vary from 1 up to about 257 so that stage boundaries land mid-block and at block ends. It runs three sets of settings: a normal one, a zero-time one whose max clamps to one sample, and one with zero sustain and a long release. The gate drops halfway through each run, so the lazy releaseStep computation is also covered.